The command-line export cannot ask the PNG sequence or the animated PNG to work harder for smaller files. It always uses whatever the state file says, so a batch run has no way to choose. I want `koma export` to take `--effort default|max`, at most once, with the state file's setting used when the option is not given. Scripts need to be able to trade time for file size per run.

Today the header's ExportRequest carries the format, frame time, loop count, transparency, output folder and base name. Each of these overrides the state file's export settings only when it is given. The export settings are gaining an effort value: the state file records it as "effort", the PNG writers take a CodingEffort, and set_effort exists. So the export request needs the same kind of optional override. I am adding an optional CodingEffort to ExportRequest rather than a bool. An absent value has to mean "keep the state file's choice", and "--effort default" has to be able to turn a stored "max" back off; a plain flag could only raise it.

The parser accepts exactly "default" or "max". It rejects a repeat with "--effort given twice" and rejects any other value with a one-line message quoting it. run_export_command copies the value into export_settings only when it is present. The doc comments for parse_export_arguments and the export function need to list the option and its default: default effort where the state file sets nothing. Tests should pin down both values, including the --effort=value form, the duplicate error, the bad-value error, and that leaving the option out keeps a stored "max".